The lab can hand out an attach number that a tag reader already holds. When the attach counter file is lost, only card readers are checked, yet card readers and tag readers share one attach order. New numbers must stay above every attached device's number.

Today `TakeAttachNumber` reads the counter and then takes the max over `LoadLabReaders()`, so only the `readers/` folder counts. Tag readers live under `tagreaders/` with their own `attach` lines and are ignored. I want a scan of both folders that lists names passing `ValidReaderName` (I should confirm tag reader names follow the same rule) and pulls any `attach` value in 1..UINT32_MAX via `SplitLabLines`. I won't fully parse each reader type, because the lab only needs that one key. A missing folder, an unreadable file or a malformed line is skipped, not fatal.

The scan needs a whole-file read, and two copies already exist: `ReadLabFile` in the reader code and `ReadWholeFile` with a bool out-parameter in the card code. I'll replace both with a single `ReadLabText` in lab_text that returns `std::optional<std::string>`, reads in binary mode and gives nullopt when the file cannot be opened. `LoadLabCard`, `LoadLabReader` and the counter read switch to it, and the `<fstream>`/`<sstream>` includes move into lab_text. Tests should show that a missing path gives nullopt while an empty file gives an empty string. They should also check that, after deleting the counter with a tag reader holding attach N, the next number is above N.